Object types declared by network-object scripts are empty today, so a script's declaration carries nothing into the engine. A type needs to capture its replicated and local properties (with "Default" and "OnRep"), its remote procedures (with the handler this side runs, such as "OnProxy" on a proxy), and the fields every instance starts with. It also needs a global class table whose "new" creates objects. The authoritative side and its proxies must agree on property indices and procedure ids from the same script text, because those numbers travel on the wire. A type whose replicated properties are too many for an object record must be refused rather than half-built.

Right now the object-type class is an empty shell. The header comment says the network state owns one per loaded script and that the type's contents come later. Nothing reads the declaration table: there are no properties, no procedures, no per-instance fields and no "new". The rest of the scripting layer has nothing to look up. NetRPCs, for example, needs to map a procedure name to an id and a handler, and an object needs its property definitions to replicate.

The key requirement is that two separate Lua states produce the same numbering. Walking the declaration with `next` gives the order Lua happens to use, and that can differ between an authority and a proxy. So I give both properties and procedures an order by name: bytes compared as unsigned values, with the shorter name first when one is a prefix of the other. An RPC's Id is its rank among the type's procedure names, starting from 0. Replicated properties get their index from their position in their own vector. GetReplicatedProperty trusts the caller to keep the index in range, because stream readers validate the index before they ask.

Object records store their property count in 16 bits, so MaxReplicatedProperties is 65535. I want the limit enforced at construction time. Silently truncating the type would break the stream format. The constructor reads the declaration and, if the replicated count is over the limit, marks the type Refused and stops. It then assigns no ids, does not strip "Properties" and "NetRPCs" from the declaration, and makes no global. ScriptContext can then turn IsRefused into a readable message that gives the count and the limit.

Declarations are user Lua, so malformed entries are skipped without a report. Keys that are not strings are dropped. An "OnRep" counts only if it is a Lua function. A handler may be a function or a table or userdata with a "__call" metamethod. Metamethods can raise, and they can also change the table during traversal, which may raise outside any protected call. For that reason I collect the pairs first and then visit each one inside a try that catches sol::error. The class is non-copyable because the "new" closure and ClassTable refer back to this instance.

Creating objects has three paths. Create serves the snapshot readers. CreateFromScript calls the class table's "new" in protected mode and returns empty on failure or when the result is not an object. New is the body of "new" and ignores its arguments. While the Lua state is closing, New returns nothing, using the ScriptContext closing mark, because objects made during teardown would never be released. The NetRPCs accessor applies the same guard to callables.

Several other parts have to change with this. ScriptContext needs the closing mark and the refusal message, NetRPCs resolves procedures by Id from GetRpcs, and the property accessors read through the definitions. Tests should pin down the following:
- Identical indices and ids on an authority and a proxy built from the same text, including names that share a prefix and bytes at 0x80 and above.
- A declaration with 65536 replicated properties is refused and no global is created, while one with 65535 is accepted.
- Malformed entries and entries whose metamethods raise are skipped.
- "Properties" and "NetRPCs" are removed from an accepted declaration.
- A proxy without "OnProxy" keeps the procedure but has an empty handler.